The bench closes a reader whose link has dropped only when the last driver call of a polling pass reports the failure. A failure earlier in the pass goes unnoticed, and button handlers never catch one. Any lost link should be dropped, so the next use reopens it.

Today HfBasicsPage::LinkKeptAfterPass runs after each polling pass. It reads KorviCardGetErrorCode once and closes the reader only when that code is the send-failed or receive-timeout one. Suppose an earlier call in ReadCardNumber or ReadTypeBId failed on the link and a later call then left a different code. The loss is missed, and the next pass keeps using a dead handle. The check also lives only on this page, so HandlerRun-based button handlers never let go of a lost link.

I'll move the judgment into BenchContext. Every driver call goes through NoteResult, or through NoteFailedCall via HandlerRun::FailWithErrorText, which latches any link-failure code. The outermost ReaderLease then calls LetGoOfLostLink when it ends. That function also checks the current code and whether LinkHolds before closing for good. The page's pass functions just return the negation of LetGoOfLostLink, so I'll drop LinkKeptAfterPass from the header and update the PollCardOnce comment. The link-failure codes probably move into a shared helper.

There is one edge case. When ReadTypeBIdPass closes the reader by rule, there is no reader left, so LetGoOfLostLink returns false and the pass counts as reached.

Tests should count opens and connection tests. They should check that a link failure in the middle of a pass leads to a reopen, and that a healthy reader is not reopened.